When a check run is saved to an .xlsx file, the findings sheet is rebuilt by re-reading the panel's text lines rather than from what the check actually found. The saved workbook should come straight from the run's own findings whenever the caller still has them, with reading the panel text kept only as a fallback.

Right now SaveResultsTo writes the findings workbook from FindingRowsOfPanel, which re-parses the finding lines of the panel text. For the command-line check that is a round trip through text. CheckAllProjects and CheckCurrentProject can now hand back the list of findings that the panel is made from. So I'll give SaveResultsTo an optional pointer to that list, defaulting to nullptr so existing callers keep compiling. When it is present and the target is .xlsx, the workbook is written with FindingRowsOf. The reconciliation branch and the text-file branch stay as they are. I'm keeping the panel-parsing path rather than dropping it, because the window's panel has no list at hand and the clerk may type into it.

CheckCommand needs to collect the findings and pass them in. Tests should check that a saved xlsx from a check run matches the findings themselves, including records with no findings and runs cut short by a store failure. They should also check that passing no list still produces the panel-parsed rows.